The helper that pulls the host name out of a URL for fetch error messages takes a curl handle it never uses and hides that with a void cast. It should take only the URL. Then its signature says what it really needs, and callers don't have to pass an unrelated handle.

Right now `hostOf` takes a `CURL*` and the URL string. It parses the URL with its own `curl_url()` handle, extracts the host, and cleans up. The `CURL*` argument is never read; the only thing that touches it is the `(void)curl;` line, which is there to silence the unused-parameter warning. The parameter is dead weight, and it suggests a dependency on the transfer handle that doesn't exist. The fix is to drop the parameter and the cast.

I could instead mark the parameter `[[maybe_unused]]` or leave it unnamed. Both keep a misleading signature, so removing it is cleaner. There are two callers in `TUrlFetcher::fetch`, in the `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_CONNECT` branches, and both pass `c` and `url`. They should now pass only `url`. It is probably worth grepping for any other call sites or a declaration elsewhere, though this looks like a file-local helper. Behaviour doesn't change. A test could check that an unresolvable host still produces the "host \"...\" not found" message with the right host.